The scan benchmark only measures the connector's scan inside its own process. There is no way to drive the real service program against the same sample data, so the service's end-to-end behaviour cannot be timed alongside it. I want the benchmark able to build a sample environment of N invoices in a chosen folder through `--prepare`. Through `--configure` it should write a matching configuration at a given log level, store count and look-back. It should also write the invoice SQL that run will execute, so the SQL can be checked with sqlite3. Separately, the dataset figures should show both row-storage modes, in memory and in a temporary file.

Today `main` knows only the parent mode and `--run N`. `RunOne` measures one scan and then opens the largest location's query once. It does this through `GetSession`, `OpenQuery` and `ReleaseSession`, and reports a single set of dataset figures. That single reading hides a real choice. The preview keeps its rows in memory, but the scan reads them from a temporary file. So I want to open the query twice, once with `TRowStore::Memory` and once with `TRowStore::TemporaryFile`, and report time and heap for each. A small lambda holding a `TSessionLease` keeps the two openings identical and releases the session each time. The row count comes from the in-memory opening, and bytes per row only makes sense there.

For the service program, a script has to set things up without linking the connector. I could write the sample database and configuration from the script. That would duplicate `CreateSampleEnvironment` and the config format. It is better to reuse this binary. `--prepare N` calls `CreateSampleEnvironment` with the invoice count and a reference time, and takes its folder from `WorkFolder`, which reads `--dir`. `--configure FOLDER` has to be handled before `WorkFolder` is called, because it carries its folder as its own value.

The reference time matters. The service runs under the real clock. If the sample rows were dated back from now, some would fall inside the look-back window and the run would vary from day to day. So the rows are dated back from a fixed `ServiceReference` of 1 December 2026, 12:00. `--reference` can override it in "yyyy-MM-dd HH:mm:ss" form. An unparsable value fails instead of silently using the default.

Configuration is written by the real `SaveConfig`. I point `ExeDir` at FOLDER/service/, reset `Config()`, fill it in, save, then move the file from `ConfigFilePath()` to `--out`. Any old file is removed first, since rename will not overwrite. Some values are fixed:
- scheduling off
- a 600000 interval
- no Oracle delay
- the FTP server 127.0.0.1:1, which `-skiptransmit` never reaches

`--nothing-new` sets `lastquery` 60 seconds past the reference, otherwise eight days before it. I keep it in whole seconds so that the value read back from the file matches exactly. Asking for more stores than the four sample locations switches to generated keys over subsidiaries 1 to 5 and stores 1 to 10. Only the four are active among them. A count at or below four keeps the standard list.

Alongside the configuration, FILE.sql holds each location's statement with its parameters written in. Each statement is `InvoiceStatement()` plus a `created_date` bound when `lastquery` is positive, plus the `sbs_no`/`store_no` pair parsed from the location key. They are ready for `sqlite3 -csv`, so the script can check what the service ought to read.

A test should pin down several things:
- The `lastquery` written to the file reads back unchanged.
- The generated keys for 50 stores stay within 1–5 and 1–10.
- The SQL file has one statement per configured location, with the date clause present exactly when `lastquery` is set.
- The in-memory and temporary-file openings return the same row count.
- With the default reference, the newest sample invoice is older than the default look-back, measured from the real clock.